The report preview dialog is built on Qt's stock print-preview widget, and we want it to render report pages with our own page view instead. The dialog still has to open at page width, return to page width on the next preview after the user zooms, and show every page. The preview tests need to follow so they keep checking that behaviour against the new widget.

Today the preview test asks `ReportPreviewDialog::previewWidget()` for its zoom mode and compares it to `QPrintPreviewWidget::FitToWidth`, and it also checks that the view mode is `SinglePageView`. Once the dialog hands back our own report page view, the test has to include that header in place of `QPrintPreviewWidget`. The zoom comparison then uses `report::ReportPageView::FitToWidth`, both on first open and on the reopen after the user has zoomed. I'm dropping the view-mode check because the new view has no single-page versus multi-page setting to compare. Inventing one just so the test has something to assert would be the wrong move.

The rest of the test stays as it is: the window title, the 914×800 size, modality, and the `QTRY_COMPARE` wait for `pageCount()` to reach 2 after `show()`. That means the new view has to offer `zoomMode()` and `pageCount()` with the same meaning as before. The dialog's accessor and whatever zoom actions it wires up will need a look so they match. The reopen hook is the key thing to pin down. Zoom state must not carry over from one dialog to the next.